The web order import writes values from the order file straight into its SQL text. Barcodes, salesman and customer codes, order numbers and web ids are quoted into In lists, and line values are written as numbers into the multi-row insert. As a result, every file produces different statement texts. The server parses each one anew and can keep none of them prepared, and an order number with a quote in it depends on the quoting being right. The file's values should instead reach the database as bound parameters. An import should then use a small, fixed set of statement texts, whatever the file holds.

Today the import builds its batch reads by taking a head such as QStoredWebIdsHead, QProductUnitsHead, QGetSalesmenHead or QChkSoHdHead and appending a list of literals. The literals come from db::quoted through literalsOf and are run in chunks of 500 by inChunks. The line insert takes SQLInsertSoDtRowsHead, then rows of whole numbers, then SQLInsertSoDtRowsTail. The header's comments describe exactly that. So the statement text depends on the number of values and on their content, and each import is a stream of one-off texts.

I want the values bound and the texts fixed. For the In lists, I declare kInListMax at 500, matching the current chunk size. BoundInList(n) gives ":V1, ..., :Vn)", and InListParams gives the names V1 to V500, built once. To keep the number of distinct texts small, inChunks only uses a few fixed list lengths and fills the last chunk up with its last value. A value repeated in an In list finds the same rows, so the result does not change. Some heads use parameters before the list, :Remark in QChkSoHdHead for example, so inChunks has to take those leading parameters and bind them alongside. QChkSoHdHead also gets an embedded-server text of its own that names its index. It gets a QChkSoHdTail ordering by H.Id, because whatever follows the list must be fixed text too.

For the lines, InsertSoDtRows(rows, dialect) builds the head, then the rows of ":SoHdN, :SoRecNoN, ..." with eight values each (kSoDtRowValues), then the tail. InsertSoDtRowParam(value, row) gives the name for each slot, numbered from 1, so the caller binds in the order the text uses them. I chose a function instead of a constant text because the row count varies. The caller should still stick to a few row counts so that the texts stay few. The comments that speak of literals change to speak of values.

Tests need to cover a range of file sizes: 1, 11, 263 and 517 lines. That crosses more than one insert statement and more than one batch read. Each stored line must keep its own unit, product, fraction, quantity and back order, with SoRecNo counted from 1 per order in file order. A second test traces the statements SQLite prepares during an import. It should check that no value from the file appears in a statement's text, and that an order number with a quote in it is stored as an ordinary character.